`drctl demo` runs every section in one fixed sequence and cannot be narrowed. A user who only wants to see the batch limit or task lifecycles has to sit through the whole walk-through, including the simulated Hub start-up. The demo also stops short of the thing the library exists for, which is a recovery run.

Parts of the output are hard to read. Task information is printed as raw object dumps, and the Hub LRO manager's log lines are echoed into the batch section. The task that fails "at 60%" also reports less than 60% when it ends.

The demo should offer `drctl demo --list` to name the scenes and `drctl demo SCENE` to run one of them. Run with no arguments, it should end with a recovery scene, and its output should be plain enough for a newcomer to follow.

Today `RunDemo` takes only a logger. It always calls `StartSimulator`, then runs the connection, lifecycle, gate and batch sections in that order, then stops the Hub and the DR server. There is no way to pick a section. The simulator starts first, though only the connection section needs it.

The output has three rough spots. The lifecycle section prints each task's information through `Orrery::FormatObject`, which is a full object dump. The batch section attaches a `ConsoleEcho` writer to the "HubLroManager" logger at level 6, with propagation off, so internal log lines land in the middle of the progress bars. In `DemoTask`, the failing task throws "disk full" before calling `UpdateProgressPercent(percent)`, so it ends one step short of the 60% the text promises. Moving the progress update ahead of the throw fixes that: the fault then arrives at 60%.

For selection I want a small static table of scenes. Each entry holds a name, a one-line summary, whether the scene needs the simulator, and a run function. I prefer this to an if/else chain on the argument because `--list` and the no-argument case can both walk the same table, and adding the recovery scene becomes one entry. Non-capturing lambdas convert to plain function pointers, so every entry can share the signature (logger, console, simulator), even where a scene ignores the simulator. The simulator is started lazily, before the first chosen scene that needs it. It is stopped at the end only if `simulator.hub` is set. That means `drctl demo tasks` never opens a loopback port.

Several edge cases need handling:
- More than one argument prints the usage line and returns 2.
- An unknown name prints an error that points to `--list` and returns 2.
- `--list` prints the table and returns 0 without starting anything.
- Since any scene can now come first, the lifecycle section opens with a blank line, like the others.
- A closing "Demo over." line marks the end for every selection.

Explanations that should appear once, such as what the plug-in URL is, should be keyed on a first mention. That keeps a second pass through a connection from repeating them.

Other code has to change with this. `Console`, `Bar`, `ConsoleEcho` and the `Simulator` struct move into a shared scene header. The new recovery scene and the batch section can then both use them, along with helpers for running a task to its end and for explaining the per-Hub limit. That lets `RunBatchSection` drop its hand-written state callback and ended-count wait in favour of the shared run-to-end helper. It also loses the logger echo, replaced by a sentence about the limit of 2. The lifecycle summary becomes one line per task: its id, state name, progress and, if there is one, the fault type and message. The command-line entry point must pass the words after `demo` through, and its usage text must describe `[--list | SCENE]`.

Tests should pin down the following:
- The argument handling and its exit codes: 2 for too many arguments or an unknown scene, 0 for `--list`.
- `--list` names every scene.
- A scene that does not need the Hub runs without starting the simulator.
- The failing lifecycle task is read as failed at 60% with the "disk full" fault, and the cancelled one as cancelled.
- Running with no arguments still ends cleanly, with both servers stopped.